Two backup problems need fixing. First, when a frame cannot be stored in the image, for example because the disk is full, the backup marks itself incomplete and keeps going. Every later frame then fails the same way, and the user never gets a clear reason. Second, a folder on a damaged or foreign volume can hold names that differ only in case. Those entries are handled silently. Both cases should end up as a clear error for the user.

At present `FrameBackup` sets `BackupIncomplete` when `FrameAdd` fails and fires the frame-added event. It returns only if the handler says stop, and otherwise moves on to linking the frame. Once the image cannot take a frame, every later frame fails too, and the catalogues probably cannot be written either. I want a stored failure to become a new exception in this header, declared next to `TImageDamagedException` under `TTransferException`, carrying a reason. The reason is "no space left" when the free space on the image's disk is below the frame size plus header room, and otherwise the write code. I still fire the event first so the log records the frame. The thread's reason table then needs an entry for the new exception.

For `FolderWalk`, lookups ignore case, so only the first of several case-variant names can be reached. I plan to keep a set of upper-cased names per folder, skip the later ones, mark the backup incomplete, and fire a new callback declared here with the folder and name. The thread then logs it as an error. Tests should cover a failed write raising the exception with both reason texts, and a folder with "A" and "a" where the second entry is skipped and reported.